The window code in several places reads and writes session state arrays such as `Text` and `Check` with plain `operator[]`. Often the index comes from a loop over a widget array or from a hard-coded list of control numbers. If a widget array is sized differently from the state it mirrors, or a control number is wrong, the access quietly runs past the end, and the fault shows up far from its cause. I want every index into these session state arrays bounds-checked, so that such a mismatch fails at once at the faulty access. Correct indices should behave exactly as they do today.

In the calibration window the constructor connects each `QLineEdit` to a lambda. The lambda writes the edited text into `session_.windows.Calibration.Text[i]`. `Refresh()` reads `w.Text[i]` for i in 1 through 7 and `w.Check[i]` for 1 through 3. `TdrFreqSettingsWindow` does the same with `session_.calStore.TdrFreqSettings.Text`. Its `Refresh()` loops i from 1 up to `text_.size()` and uses that widget-array bound to index the state array. Nothing ties the two sizes together, and an unchecked subscript turns any mismatch into undefined behaviour and not a clear failure.

The fix I want is to switch every session-state access to `.at(i)`. A wrong index then throws `std::out_of_range` at the line that used it, and the write path and the read path get the same check. The same conversion has to cover the other windows that index session state this way. That includes the cal-kit editors, the frequency generator, and the P1dB and AM-PM windows, where `Text`, `Check`, `TextEnabled`, `Option` and `StopBold` are all indexed. Where a helper such as `TextBox` takes the whole array, it probably needs the underlying storage passed through `Text.values`. I still need to look at how that state type is declared.

I only touch accesses into session state. The window's own widget arrays (`text_`, `check_`, `option_`) keep `operator[]`, because where a loop runs up to a widget array's size, that loop bounds those indices against it. There, only the state array can disagree with that bound. For valid indices nothing visible changes: the same strings and check states move in both directions.

One point needs care. A throw from inside a `textEdited` slot or from `Refresh()` propagates through the Qt event loop, and Qt does not handle that. In practice it ends the program. That is acceptable here, because the aim is to make a latent indexing bug loud, not to recover from it. A test should check that an index equal to the state array's size throws. It should also check that editing a field and calling `Refresh()` still round-trips the value through the session.